In the simulated device, the meters advance one step on every poll, so how fast they move depends on how often the tool polls. The meters should instead move at a real-time pace when the simulator runs as a server, so that animations look the way a real device's would. Tests that drive polls directly must stay deterministic.

Today TSimDevice::MeterRecord builds the record inline. Each value follows a sine of MeterPolls times 0.21, and the gate flag opens when MeterPolls modulo 25 is below 3. So time here is just a poll counter. A faster or slower polling tool makes the bars race or crawl. I want the record to depend on time, not on poll count. I'll pass a millisecond timestamp to a shared meter generator, probably SimMeterRecord, along with the record size and the clamped input. The device header gets an optional Clock function that the front end sets. The server's main wires it to TRuntime's TickCount.

When Clock is unset, I fall back to MeterPolls times 210 ms, so unit tests stay deterministic without a clock. I chose an injected std::function over reading the runtime clock inside the device, because that would make the tests depend on timing. FixedMeters still takes priority and is unchanged. A test should check that a fixed clock gives the same record on every call, and that the fallback still changes as MeterPolls grows.